On the framed sliders, the joined pieces (end caps, track, and the fill on the filled slider) pick up pixels from neighbouring frames of the sprite sheet at their edges. It is worst when a slider is turned. They should show only their own frame, and both sliders should turn exactly as they do today.

OC_GUI_SLIDER12::Build lays out the shared SliderPieces and then turns them. It passes SliderAngle a pi and Turn a quarter turn that come from its own file-local kPi and kQuarter. The filled slider, OC_GUI_SLIDER13, carries the same two constants, so the values already live in two places. The bleeding is a texture-mapping problem, not a problem in this file. The track's UVs are only fitted and offset to the frame, and the caps only have SetFrame applied, so filtering samples across frame borders. I am fixing that inside SliderPieces by moving the UV edges one texel inward, and routing the track and the fill through one shared mapping helper. This slider then gets the fix through Size and ShowFixedFrames without any local code.

Since I am touching both sliders' Build, I am moving the two angles into the shared slider header and dropping the local copies. I am keeping the values bit-identical so the turn does not shift. A separate pi stays necessary, because the scroll bar's own constant is rounded differently. The inset skips quads with no texture or a zero-width texture. Tests should pin that the turned transforms are unchanged, and that cap and track UVs sit exactly 1/width inside their frame.